Line selections counted from the end of a file misbehave when a filter file supplies a negative offset, meaning a start past the file's end. Such a selection should simply select nothing, and a negative end offset should not stop a valid start from selecting its lines.

TSelectLinesNearEnd takes a window of how many trailing lines to hold and stores it as given. Offsets read from a filter file can be negative. I expect a negative start offset probably produces a window below one line. A negative std::int64_t window is unlikely to mean "hold nothing" in code that counts held lines with std::size_t, such as selectedCount. Clamping the window to zero in the constructor covers every subclass at once, including TSelectLinesLengthFromEnd and TSelectLinesEndOffsets. That is better than guarding each derived computation or rejecting the offsets while parsing, because a start past the end is a meaningful empty selection, not an error. I still need to check how each subclass derives its selected count, so that a zero window combined with a negative end yields zero rather than wrapping around.

The tests should pin three cases on the input "l1\nl2\n". A length-from-end selection with start -2 and length 3 gives an empty bracket after the last line. End offsets of (-2, -2) also give an empty selection. End offsets of (0, -3) still select only the final line, L2. These sit alongside the existing cases and go through the same expectChunkInvariant check.